Some HID devices that Linux happily exposes as hidraw nodes are rejected by our report-descriptor parser, so they never appear in enumeration. Today it fails on reserved item types, on reserved main tags (including a trailing 0x00 padding byte), and on usages whose page is set after them. Fields wider than 32 bits get no capabilities at all. The parser should accept whatever the Linux HID core accepts and resolve usage pages the same way. Wide fields should be readable where their value fits in 32 bits. Errors should carry the byte offset of the item at fault. Callers also need a per-item view of each collection's fields, padding included, with their resolved usages.

Right now `Run` fails with "reserved item type" for any item of type 3, and `Main` fails with "unknown main item" for a tag outside the five it knows. A lone 0x00 byte is a main item with tag 0, so a descriptor padded with zeros is refused. Usages are resolved through `Resolve`, which always uses `g_.usagePage`, the page current at the main item. A Usage Page item placed between the usages and their Input therefore moves them all, and that is not how the kernel reads them. `Field` also returns early when `g_.reportSize > 32`, so a wide field has its report bits counted but gets no caps. The hidraw backend drops any node whose descriptor does not parse, so each of these gaps hides a real device.

Reserved types and reserved main tags become plain skips. For a reserved main item I still reset `l_` as for any main item, because the kernel treats it as a main item and the usages before it are consumed. The only structural error left in the tokenizer is an item cut short by the end of the data. I compute the bytes left after the prefix once and compare against them, which avoids the `pos + 3 + len` style sums. A long item needs two header bytes before its length can be trusted. I set `offset_` at the top of every item, long items included, and reset it to `SIZE_MAX` after the loop, so end-of-data failures read "end of descriptor". `Fail` then writes "byte N: why" and also stores `errorOffset`, which is the descriptor length when the end is at fault. The over-size check in `ParseReportDescriptor` uses the same shape.

For paging, each `UsageEntry` records the page current when it was declared. At the main item I walk the list backwards and give the current page to short entries. I stop at the first short entry that already has it, and skip entries whose both ends are four-byte. I could instead resolve every usage at the main item, which is the current behaviour, or only ever at declaration, but neither matches the kernel. An entry counts as short if either end is short, so a mixed range is still repaged. `OpenCollection` resolves the first usage with its own page.

Wide fields now go through the normal cap building. `ReadBits` clamps to 32 bits so its 64-bit accumulator never overflows, and I read the high bits separately, noting whether they are all zero or all one. `GetUsageValue` returns `kHidStatusBufferTooSmall` unless they are zero. `GetScaledUsageValue` treats the value as fitting when the high bits sign-extend the low 32. When `logicalMin < 0` and bit 31 is set, that means all ones. Otherwise it means all zero, and it returns `kHidStatusNull` when the value does not fit.

I also want to record every main item as a `ReportField` with its resolved `UsageSpan`s, padding included. That means spans are computed before the early return for constant or zero-size fields. An inverted or page-crossing range still fails on a data field, but on a constant field it is just left out of the list, since nothing reads it. The caps code then takes its pages from those spans instead of re-resolving them. That is correct only because no span was dropped for a data field, so indices still line up with `l_.usages` for `isRange`. A field without usages keeps usage 0 of the current page.

Tests should pin down that a boot mouse laced with reserved items, a long item and trailing padding yields the same caps and three listed fields. They should check that a reserved main item discards the usage before it, and that cut-short items fail with their byte offset. The old test expecting "reserved item type" to fail has to go. Repaging, wide-field reads in and out of 32-bit range, and a bad range on padding still need cases.